If a process is killed in the middle of flushing a table file, the header can be left half-stored. It may then carry some new fields and some old ones while still looking clean, and the next open accepts a header that matches neither state. A flush cut short at any point should leave a file that opens exactly as it was before the flush or as it is after it. Failing that, every process on the table, both new openers and those already running, should stop with an error that says a repair is required and names the REPAIR TABLE command to run.

Today a flush stores the whole header with Writing set, writes the buffer runs, and then stores the whole header again with Writing cleared. The header is one store through the shared view, and a kill can cut that store anywhere, with the bytes landing from either end. If the cut comes before the Writing byte at offset 53 reaches the file, other fields of the new header may already be on disk next to an old, clean Writing byte. A later open then takes a mixed header as good. The closing full-header store has the same problem the other way round.

The fix is to raise the mark on its own before anything else moves: store only the Writing byte first, then the full header with Writing still set, then the runs, then clear the mark alone. A single byte cannot be torn. For encrypted tables the smallest store is the cipher block holding Writing, which starts at 48 with the 8-byte block. That is presumably why the plain bytes of the closing header are kept aside when the header is built: the final store then needs only that one block. I prefer this over rewriting the full header at the end, because once the marked header is on disk it already matches the new one except for that byte. Every intermediate state is then either the old file, a marked file that asks for a repair, or the new file.

The expected call sequences in these tests change accordingly. They become "mark(W 1)", "header(W 1)", the runs, then "mark(W 0)", with a sync after the header, after the runs and after the closing mark only when flushing to the OS. Temporary tables must emit neither a header nor a mark with Writing set, and a flush with nothing to write still logs nothing. In the cache tests, a flush gathers only a bounded number of runs before its marks, and later runs are gathered when their turn comes. A forced flush that leaves the file marked also shows the leading mark.

The repair error now carries the command: "A write operation did not complete and a repair is required: run REPAIR TABLE "Customer"". RaiseRepairRequiredError formats that detail with the quoted table name. A mark left on an otherwise unchanged header must also stop processes that already have the file open when they call CheckForChanges, not only new openers. The reader that rereads while another process writes probably still gives up after its retries and treats the mark as left behind. That path needs a look.

To pin this down I want a test that cuts the flush everywhere. The fake file log has to record write sizes, accept a cut point and a direction, and throw once the cut is reached. For plain headers, the test cuts at every byte of each header-sized store and at the start, second byte and last byte of larger runs. For encrypted headers it cuts only between stores. Each cut restores the "before" bytes, flushes until the throw, then opens the file in another manager. The result must equal "before" or "after", or the open must raise error 100 containing "repair is required". I use a 72-byte header so there are cipher blocks beyond the one that holds Writing.

A second test sets byte 53 by hand on a flushed, plain file. It expects the same 100 error text from CheckForChanges on the open file and from Open in a fresh one. While I'm here, I'll fold the encrypted owner setup into a helper, since two tests now need it.